A benchmark run checks before its first workload that the result can be saved, but it never checks whether the target's disk has room. On a nearly full disk the whole run completes and only then fails to save. That wastes the run and loses its results. The pre-run check should also refuse a target whose file system lacks room for a typical result file.

Today both paths through run_console check the target before running. The default results directory goes through prepare_results_directory, and a --save path is checked directly. Both call base::check_save_target with only a path and a reason string. That check covers the name, the folders, permissions and whether new files can be made, but not free space. The check_save_target declaration is gaining an optional room argument (0 means no check), and it now reports a shortfall for the caller. So all I need here is one constant, passed at both call sites. Leaving either out would make the default and --save behave differently.

To size the constant I use what a result costs. A full CPU result with one iteration per workload is 43 KiB, and each further iteration of all workloads adds about 1.3 KiB. So 1 MiB (1 << 20) covers roughly 700 iterations. A replaced file keeps its space until the new one is written, so the old size doesn't count in our favour. I won't try to reserve for every possible run, because a disk that fills during the run is still caught by the save itself. A test should probably pin down that a full or nearly full target is refused before the first workload, with the reason in the message.